The test harness that launches the vantrel-platform server only lets a test choose the data file and the persist switch. New IM tests need to start the server with further options, such as a prosody directory and an IM port. Tests should be able to pass arbitrary extra command-line arguments.

PlatformProcess builds the argument vector itself. It starts from the program path under VANTREL_BIN_DIR with "--port" "0", adds the data file when one is given, and adds "--persist" when asked. A caller has no other way to influence the command line, so an IM fixture that needs the server to talk to a Prosody instance cannot start it. I prefer one generic vector of extra arguments over a dedicated parameter for each new option. It keeps the constructor from growing every time the server gains a flag. I give it an empty default so existing callers, which pass zero, one or two arguments, compile and behave as before.

The extras go after everything else, just before the pipe and spawn. Values like a directory or port number are passed as separate elements, so nothing needs quoting. The header declaration and its doc comment need the same third parameter. A test should check that a server started with extra flags still runs, and that the default path is unchanged.